The block's fixed numbers are defined several times over. The output routine has its own port counts, effort and error weights and iteration budget. The sizes routine repeats the port counts and port dimensions. The API header keeps its own copies of the weights and budget, with a comment admitting the block writes the same values. Nothing ties these copies together, so changing one silently leaves the block and the API describing different problems. The block's shape and weights should have one definition that every user reads.

Right now the output routine keeps private constants in an anonymous namespace: kInputPorts and kOutputPorts (5 and 2), kEffortWeight of 1.0, kErrorWeight of 40000.0, and kIterationBudget of 24. The comment on the budget says it is independent of the iteration limit's default. mdlOutputs checks the port counts against these. block_step fills every entry of effort_weight and error_weight from them, and it zeros output 1 when solve_qp reports more iterations than the budget. The sizes routine has its own kInputPorts and kOutputPorts, plus the 4x16 coupling and 4x4 command dimensions. The API header declares kBlockErrorWeight, kBlockEffortWeight and kBlockIterationBudget with the same values. Nothing but code review keeps these copies equal.

I'll move all of them into one solver-level header, solver/block_problem.h, in namespace sfqp. The names will be kBlockInputPorts, kBlockOutputPorts, kBlockEffortWeight, kBlockErrorWeight, kBlockIterationBudget and the port row and column constants. Both block sources include it, and the API re-exports the names with using-declarations, so its users keep writing sfqp::api::kBlockErrorWeight. Putting the header under the solver means the API doesn't have to reach into block sources, and the block doesn't depend on the API. Keeping local copies and adding a static_assert would also catch drift, but it would still leave the numbers written more than once.

The values themselves don't change. Still, the header needs a check that it really holds 5 and 2 ports, 1.0 and 40000.0, and 24. The comparison stays strictly greater-than, so exactly 24 iterations still produces output. A test should pin down three things: the API's weights and budget are the same objects the block uses, a solve at the budget keeps u, and a solve one iteration over it zeros output 1.